When a job logs that an act was sent successfully, the line has the act number, document ID and UTM ReplyID but not the address the sent document got in /opt/in. Operators need that address in the log to find the file on disk and match it to the request.

Today the job finds the sent document's link in Post. It selects the url node whose replyId matches ctx.Uid, logs FRow.Log.LinkFound and saves the XML under link.text(). The text is then thrown away. LogStep fills its placeholders only from TRequestContext ({request}, {doc}, {act}, {uid}), so a log line can't name something the context doesn't hold. I could pass the link into LogStep as an extra argument. But all the other values come from the context, so I'd rather add a Link field to TRequestContext and set it right after the node is found, before LinkFound is logged.

Then LogStep gets a {link} entry. The TRequestLog comment needs to list it, and the move row's LinkFound text shows URL={link}. Link stays empty until found, so a template that uses {link} at an earlier step would print an empty string, just as {uid} does before the post. A test should check that the LinkFound line carries the url text that matches the ReplyID, and that a missing link still throws before LinkFound is logged.